When the debugger finishes a change made at a stop, such as toggling a breakpoint, writing a local, resetting the CPU or running a typed command line, the status line is left showing a message like "Breakpoint: done" or "Command: done". It stays that way even though the target is stopped and the usual program-counter readout belongs there. After any such change finishes, the status line should go back to showing the stopped target's counter ("PC: 0x…"). That way it always tells the user where execution stands, not which edit happened last.

Today the frame tests expect that, once gdb answers a held-back change, the driver status reads "<word>: done". Each row of the late-change table carries its own word for this: "Breakpoint" for the breakpoint toggle, "Write" for the locals edit, "Reset" for ResetCpu, "Command" for the typed assignment. The typed-lines test likewise waits for m_szDriverStatus to equal "Command: done". That string says what the last request was. It does not say where the stopped target is. The status should fall back to the counter once the change completes, and probably the completion path in the driver is what needs to change, outside this file.

I am changing the expectation, not reworking the table around a different per-row message. The wanted end state no longer depends on the kind of change, so the `word` field of LateChangeRow has no job left and I drop it. I also remove it from all four rows and fix the comment above the struct. The check becomes a prefix test: m_szDriverStatus.rfind("PC: 0x", 0) == 0. I use a prefix because the actual address depends on where the target stopped, and ResetCpu in particular leaves $pc somewhere other than &main. The parameterised test body that reads `word` also has to change in the same way. It is not among the lines I have in front of me, so I still need to find and update it.

There is an ordering edge case. A "PC: 0x" status may already be showing before the change is even asked. So the wait should keep pairing the status check with the change's own proof. In the typed-lines test that means "$2 = 50" appearing in the command output. In the rows it means each `made` predicate: the breakpoint is listed, pattern_step is 5 or 7, the target is not executing and $pc differs from &main. Otherwise a status left over from before could pass the test too early. The existing checks still stay in place: the call returns before the window's event loop turns, and "$1 = 40" comes before "$2 = 50".

On the driver side, whatever sets the "done" text at the end of a command has to refresh the PC status instead when the target is stopped. If the target is running, it probably needs a look at what should show.